The state structs from the (p, t) and (p, h) entry points lack internal energy, isochoric heat capacity, speed of sound and isentropic exponent, so users have to call each single function separately. These should be filled in as well. For a two-phase (p, h) state, u should be the mixture's value and the other three should be NaN.

In the two-phase branch of STATE_PH, the state is currently built from x, t, h, s, v and Cp_PX, with NaN for the three transport fields. The State aggregate is gaining u, cv, w and kappa, so this initializer has to place them in order. u comes after cp, and six NaNs replace the old three. I can get the mixture's u without another property call. h and v are both mass-weighted means of the saturated phases at one pressure, so h − p·v is the same mean of their u. I form it in extended precision, converting p·v with detail::KJ_PER_MPA_M3. cv, w and κ get NaN, because mixing changes cv and the speed of sound depends on how the phases exchange heat, so none of them exists for the mixture. I also qualify Region as detail::Region here.

The test should compare s.u against (1−x)·water.u + x·steam.u from SATURATION_P within a relative 1e-12. It should also check that cv, w and kappa are NaN. For single-phase states, u, cv, w and kappa should be bitwise equal to U_PT, Cv_PT, W_PT and K_PT.